The import benchmark reports time, CPU, lines per second, peak resident memory and the longest pump gap. It says nothing about how many page faults the import took, or how much memory stays resident once it ends. It also cannot show whether importing a second log into the same grid frees the first log's rows or leaves them resident. The benchmark should report minor page faults and resident memory after the import. Given a second log on the command line, it should import that log too and report the row count and resident memory afterwards. Reworking how rows and file buffers are held cannot be judged without these numbers.

Today `main` in import_bench runs one `ImportLogFile` inside `TimeMs(..., RUSAGE_SELF)`. It then reads the peak resident set with `PeakRssBytes`, which scans `/proc/self/status` for the `VmHWM:` line and multiplies by 1024. Everything goes out in one `printf` that ends the JSON object with `}\n`. After that, `--dump-rows` optionally writes the grid. There is no fault count and no current resident figure. The peak alone cannot tell me whether memory goes back after the import, or whether fewer, larger pages are being touched.

For faults I take `ru_minflt` from `getrusage(RUSAGE_SELF)` just before the timed closure and again right after it, and report the difference as `minor_faults`. That keeps the file-size lookup and the setup out of the count. The file already passes `RUSAGE_SELF` to `TimeMs`, so the resource header is probably already reachable, though I should confirm it builds. For resident memory I need `VmRSS:` next to `VmHWM:`. Rather than copy the status-file loop, I'll generalise it to `StatusBytes(field)`, which matches the prefix and parses from `strlen(field)`. That means `<cstring>`. It still returns -1 when the line is missing. Peak and `rss_after_bytes` are both read right after the import, before building the columns string.

The second import is the part that shapes the output. I add a `--then LOG2` option to `ParseBenchArguments` and to the usage text. After the first import's line is printed and any dump is written, it calls `importer.ImportLogFile` on LOG2 into the same grid. It then appends `then_rows` (from `grid.GetRowCount()`) and `rss_after_then_bytes`. The point is to see what the first import's rows leave behind, and rows probably live in an arena the grid adopts now, so that figure is the one that matters. I report the row count as it stands rather than assuming whether the second import replaces or appends rows. Whichever happens, the count makes it visible.

Because extra keys may follow, the object can no longer be closed in the first `printf`. The first print stops after `rss_after_bytes`, the optional `then` fields follow with a leading comma, and a final `printf("}\n")` closes it. The dump runs before the second import on purpose, so `--dump-rows` still writes exactly the first log's rows and existing comparisons of dumps stay valid. The second import is not timed and adds nothing to `minor_faults`, which stays about the first import only. Its peak would only raise `VmHWM`, which has already been printed.

The benchmark that drives the real window should report the same `minor_faults` and `peak_rss_bytes` around its own import, so both tools can be compared on the same logs. That is a separate program with its own small helpers, and I'll keep the field names consistent.

For checks, I'll confirm the output parses as one JSON object both with and without `--then`. It should always contain `minor_faults` and `rss_after_bytes`, and should contain `then_rows` and `rss_after_then_bytes` only when `--then` is given. The status values should be positive on Linux. A dump file written with `--then` should match one written without it, and the usage message should name the new option.